The worker's software-start and sync-blocking settings can drift away from the camera's actual sync mode. The work-mode radios change the worker even when the camera rejects the new mode. Changing the sync mode through the plain option list may not switch the worker's software start at all. Either way, the worker can trigger frames itself, or wait blocking, while the camera runs in a different mode. The worker should follow the camera's mode only when the camera accepts it, whichever control made the change. The unit selector of a scalar option should stay hidden only when the option has a single unit.

Today workmode_option::Apply calls option_->SetValue(value) and ignores its result. It then always calls Renderer().SetSoftwareStart(mode_ == 1) and Renderer().SetSyncBlocking(mode_ == 3). If the camera refuses the mode, the worker is still reconfigured for a mode the camera never entered. In software start that matters a lot, because the worker fires triggers itself. So the fix is to make both renderer setters depend on SetValue succeeding, and to add a short comment saying why. UnlockCamera and PostChanged stay where they are after that block, so the rest of the flow is unchanged.

I keep the renderer update inside Apply rather than reading the sync option back elsewhere, for example in the worker at start. Apply is where the work mode is known, and the radios map two modes to the same sync value. Blocking and external both write 5, and only mode_ tells them apart. A read-back of the enum could not know whether blocking is wanted.

The sync option can also change through a generic enum_option_holder list for option 0x400004. Picking value 4 there, software start, should turn the worker's software start on, and picking 6, internal, should turn it off. I still need to check whether that holder updates the renderer today. It probably doesn't, and if so it needs the same accepted-only handling for the sync option. To check any of this from tests, PrivateRenderer needs read access to both flags. I'll add SoftwareStart() and SyncBlocking() next to the existing setters, read under the same lock through Locked(...), the way GetPlaybackSpeed already works.

Tests share one renderer through AppState, so the fixture teardown must reset both flags to false, along with the binning and gain shift it already resets. Otherwise one test's software-start state leaks into the next. The edge case I care most about is the two external modes. Blocking and plain external both write sync value 5, and after each click the clicked radio must stay checked rather than one of the pair taking over.

The work-mode test clicks each radio in turn: software, blocking, external, internal. For each it checks that option 0x400004 reads 4, 5, 5 and 6, that the renderer's software-start and blocking flags match the mode, and that the radio reports BST_CHECKED. A second test drives the enum list directly, selecting index 0 and then index 2 and checking software start after each CBN_SELCHANGE. Those two tests pin the behaviour that follows an accepted change. The rejected-value path still needs its own check, where the renderer flags must keep their previous values. While I'm in this fixture, I'll also pin down the unit list of scalar_option_holder. On a second camera, option 0x40000C has Unit() equal to 5 and its units control is not visible. Option 0x400002, the exposure, shows its units control.